On a large screen the sharp pictures take too long to replace the enlarged ones. A single background thread makes them, probably at a lowered priority, and it works through requests oldest first. The cards the player is looking at, which are drawn over the table, therefore come sharp last. Pictures should arrive sooner by using more than one core, and the ones on top should come first. Tests need to be able to ask for exactly one worker.

Today TSharpPictures owns one std::thread Worker that takes keys from Queue while Asked tracks what is queued or being made. The source file includes sys/resource.h and unistd.h, which probably means the worker lowers its own priority. A frame draws the table first and the cards over it last. Because the queue is served oldest first, the big table decode runs ahead of the cards, and a niced thread makes that slower still. These pictures are what the player is looking at, so they are not background work.

I will replace Worker with a vector Workers and add a `threads` argument to the constructor. Zero means one worker for each core, at most two. More workers would compete with the drawing thread, and the decode is probably heavy enough that two already help. I will drop the priority change so the workers run at the window's priority. Queue keeps the oldest request first, and workers take from the back, so the newest request, the one drawn last in the latest frame, comes first. The constructor and shutdown code must now start, wake and join every worker, and `done` may run on any of them. The header comment should say "a worker thread" instead of "the worker thread".

Tests need a fixed count of 1 so that order can be checked. A test should show that waiting requests are made newest first, and that a request dropped before it was made, or a picture made and taken, is made again when asked again. It should also cover a card left out of one frame still coming sharp later.